Opening a worksheet currently rewrites its column definitions as a side effect, even when the caller only wants to read or inspect the sheet. Opening should only make the sheet's part loaded and indexed, so the sheet's commands work on a loaded tree. Column normalisation should not be forced on every open, and a sheet that has already been opened should not do redundant work.

Today open_entry resolves the part and then looks for a cached XlsxSheetIndex via xlsx_part_extra. It takes a fast path only if the index exists, cols_normalized is set, the part is loaded, and sheet_index_in_step agrees with part->xml. Otherwise it builds a sheet with a null index and runs xlsx_sheet_normalize_cols, which probably fills in the index. So the open path is tied to column normalisation, and the only reason for the cached check is to skip that rewrite. I want opening to guarantee one thing: the part is loaded and has a current index. I'll call sheet_index_of_part to get or create the index and sheet_index_sync to load and refresh it. A null index or a failed sync becomes XLSX_ERR_NO_MEMORY, matching how the resolve_part failure path already reports a missing part when the entry is not yet resolved. Once normalisation is no longer called here, the columns header include can go.

Other work depends on this. The normalisation has to happen somewhere else, probably in the column commands before they edit, and I still need to check those callers. I also need to confirm that sync skips rebuilding when the index is already in step. Tests should pin three things: opening leaves the col elements byte-for-byte unchanged, opening twice gives the same index, and a later tree edit is picked up when the sheet is opened again.